Every session built by the agent currently rebuilds work that is the same for all of them. It re-registers the stateless built-in tools into a fresh table and rebuilds the tool definition list. It builds its own plain-text and default document parsers even when it brings no parser, OCR provider or plugin. It copies the whole code configuration into the model-switch resolver. Model clients also get no shared HTTP connections. With many sessions this wastes memory and setup time. Sessions should share what is identical across them while keeping their own tools, parsers and behaviour unchanged.

Today `build_session` starts from a default `ToolExecutorOptions` apart from the optional redactor, so each session's executor gets a registry of its own. The built-ins go into that registry one session at a time, and `registry.definitions()` produces a fresh vector of `ToolDefinition` for every session. The parser registry comes from the options if they give one. Otherwise `with_default_parser(default_parser, options.ocr_provider)` builds a new one each time. The `resolve_model_` lambda captures `std::make_shared<const CodeConfig>(code_config_)`, which copies the whole configuration once per session just so the session can switch models later. `create_llm_client` is called without any shared transport.

Nothing here is wrong in itself. It is just redone for every session when it only needs doing once per agent. The agent is the natural owner of the shared pieces. It holds the configuration as a `shared_ptr<const CodeConfig>`, so the resolver captures the pointer and does not copy. It builds one `HttpClientPool`, passed by reference into every `create_llm_client`, including the resolver's, which captures the pool handle. It keeps a `ToolDefinitionPool` and a read-only `ToolRegistry` of built-ins, both handed to the executor through `executor_options.definition_pool` and `shared_tools`. Each session's registry then layers over the shared table and does not copy it. It also keeps a default parser registry built with no OCR provider.

For tools, I could have handed every session the same registry. But sessions register their own agentic, plugin, MCP and Skill tools and unregister by prefix, so a shared mutable table would leak tools from one session into another. The layered registry avoids that. Base tools resolve and stay reserved as built-ins in the layer. Removing one from a layer hides it only there. A layer's own built-in replaces the base's. The pool hands out one definition list per table state, so sessions with equal tables share the same list. That is why `definitions` changes from a `std::vector<ToolDefinition>` to `ToolDefinitions`, and why callers that need a vector use `to_vector()`.

The parsers need the most care. The shared `default_parsers_` can only stand in when the session supplies no `document_parser_registry`, no `ocr_provider` and no plugins. An OCR provider changes what the default parser does, and a plugin may add parsers, which would otherwise mutate the agent-wide registry. In those cases the session still builds its own through `with_default_parser`. A registry passed in the options is still used as it is.

Every `code_config_.` access in this function turns into `code_config_->`, and `model_prices` takes `*code_config_`. In `create` the agent wraps the loaded config in `make_shared`, builds the default parsers and the shared built-in registry against the definition pool, and passes `*http_clients_` to its own client. `prepare` also uses the pool. The `code_config()` accessor dereferences the pointer. The header gains the registry, factory and parser includes.

Tests should pin down the registry semantics. Two registries on one pool with equal tools return the same shared list, while a registry with no pool gets a different one. Adding a tool to one gives it a new list without disturbing the other. Unregistering brings the names back in line. A layer never mutates its base: overriding a reserved name with a non-built-in is ignored, removing a base tool only hides it locally and leaves its name reserved, execution of a hidden tool reports "Unknown tool: gone", and a layer's own built-in replaces the base one. At the session level, it is probably worth checking that a session with an OCR provider or plugins does not receive the agent's parser registry.